The barcode unit carries a configurable barcode object with height, position, module width, ratio, rotation angle, bar and space colours, a check-digit option and a change callback. The only symbology it builds is GS1-128 code set C. The only callers are the print path and the barcode command of the CLI, and both use fixed settings. All the unused machinery makes the code harder to read and to trust. I want the barcode code cut down to what is actually used. The printed symbol and the CLI's text, elements and width output must stay exactly as they are now.

Today `DrawBarcode` builds a `TSVBarcode`, sets the type to `bcCodeEAN128C`, the text, left and top 0, and the height, then calls `PaintStretched`. That calls `Width()`, which runs `Encode`. `Encode` first derives the four element widths in `m_m` from `m_modul` and `m_ratio`. It rejects every type but EAN128C, trims and checks the digits, and can append a modulo-10 check digit before calling `EncodeEAN128C`. `PaintSymbol` then encodes again, computes rotation offsets from `m_angle`, and fills one polygon per element in `m_colorBar` or `m_color`. The CLI's barcode command does the same: it encodes through the object and prints `Text()`, the elements and `Width()`. Angle, colours, ratio, check digit and the setters with their `OnChange` notification serve nobody.

The plan is to drop the class entirely, rather than trim it. What is left is two free functions. `BarcodeModules` sums the module widths of an element string. `DrawBarcode` calls `EncodeEAN128C`, lays the symbol out one unit per module and `barHeight` units high, and scales that into the target rectangle. Per-element width comes from a small helper: bars '5'..'8' and spaces '0'..'3' map to 1..4 modules. That matches the old `elementWidth` only if the derived `m_m` was {1, 2, 3, 4} under the default module and ratio. I probably have that right, because the print path never changed them, but I need to confirm the defaults in the header before trusting it. If the defaults differ, both the CLI "width" and the stretched drawing would change.

Rendering should come out the same. At angle 0 the old offsets are both zero and the turned points are just (x, y). After the outer translate and scale, the inner translate by `-m_left, -m_top` was a no-op at 0, 0. The new code keeps antialiasing off, paints with no pen, and fills exactly x to x+w. Colours become hard-coded black bars on white spaces. I still need to check that those were the class defaults. There is one behavioural difference to weigh. The old path checked `trimmedForNumeric` and `allDigits` itself and returned "Barcode must be numeric". The new path relies entirely on `EncodeEAN128C` for validation and error text. I should check what that function does with blanks and non-digits, because the CLI's refusal message may change. The old check-digit branch only ran when `m_checksum` was set, and I believe nobody set it, so losing it should not matter.

On edge cases: an empty or zero-width encoding, a non-positive `barHeight`, or an empty target still returns true without painting, as before. A failed encoding returns false. The "internal Error" path for unexpected element characters goes away. The new helper assumes the encoder emits only digit elements, which it should, because the pattern table holds only '1'..'4'.

Several other pieces go with this. The CLI command switches to `EncodeEAN128C` plus `BarcodeModules` and prints `code.text`, which `Encode` used to copy back from `enc.text` anyway. While I'm pruning, other dead helpers can go too. On the globals side that means the `Fill*` wrappers, `CharAt`, `LeftPart`, `RightPart`, `IsDigit`, `EnsureSuffix` and `EnsureBackslash`. `LoadSignPicture` goes as well. On the table side, `FieldSize`, `AsDateTime`, `Locate2` and the public bookmark pair can go, with `Locate` moving to a private `gotoRowid`. The includes here swap `QPolygon` for `QPoint`, and `<cmath>` and `kClassName` are no longer needed. The headers need matching edits.

For tests, I want the CLI barcode output pinned on a known digit string: text, elements and a width equal to the sum of the element modules. A non-numeric input should still be refused. A drawing test should render into a small image and check that the first column is black and that the bar/space transitions sit at the scaled module boundaries. The globals test should read the lists directly instead of through the removed fill wrappers, and its assertions on the removed helpers go away.